User-screen events that need work done right before they run, such as a scroller setting its variable, only reach the script through an already-queued command text. The screen should be able to supply pending events on demand between lines, and learn when a new run starts. This lets an event's effects happen at the moment it executes.

Today handleEvents only drains the events_ deque. It loops while running_ is set, eventLevel_ is below zero and the deque is not empty. Anything the user screen wants to run has to be pushed ahead of time through postEvent. For a scroller that is too early, because its variable should be set just before the handler runs, not when the input arrives. I will add an optional ScriptEventSource pointer. handleEvents keeps taking from the deque first. Only when the deque is empty does it call takeEvent, and it stops when that returns false or no source is set. The truncation to kMaxScriptLineChars and the rest of the event path stay shared. I prefer pulling over having the screen post earlier, because the source decides what has to happen at the moment the event is taken.

resetForRun will also call runStarting, so the screen can drop stale state for Run, Run from cursor and Run from label. Continue probably does not go through resetForRun, which is worth checking. The host still has to call setEventSource, and the printOutput signature change needs its implementations updated.

Tests should cover these points:
- queued events run before source events;
- a null source behaves as before;
- the loop ends when takeEvent returns false;
- runStarting fires once per resetForRun.